Several UI test files each carry their own copy of the same fixture: the program with its input window up and active, the piece and sheet tables to hand, helpers that type piece rows and sheet rows into the grids, and a teardown that shuts the window down without asking to save. The copies have already drifted apart, notably in how they shut down. I want this file to use one shared fixture and keep only the work-sheet helpers that belong to it, with no change in what its tests check.

Here, Window's constructor opens the input window through program.DataInput(), waits for it to become active, and points pieces and sheets at the Use_Module tables. Its destructor clears WorkSheet.Modified and answers No to the save question. It then closes the window from a zero timer and quits the loop itself if the window stays visible. The struct also holds Grid, TypePieces and TypeSheet, plus the members f, program, w, pieces and sheets. Besides that it has its own Open, which writes a work sheet and opens it through 文件 › 打开, and a helper that triggers the N5 action. Nearly all of this is duplicated in the sibling test files, and the copies differ in small ways. Two add a Cell reader, one first handles a program that has already ended, and one clears MainGraph's KeepOpen.

I plan to put the common part in a header shared by all the tests and have this Window derive from it, keeping only Open and the N5 helper. Deriving, rather than a plain alias as another file can use, keeps those helpers on the same object, so the tests still reach w, f, pieces and sheets directly. That only works if the shared struct keeps those members public under the same names.

The risk is in teardown. The shared destructor has to serve this file's case, where the window may still be showing or stuck on a refused cell value. It also has to cover the variants with a window that is already closed and with MainGraph kept open. I still need to check that the shared version keeps this file's No answer and its fallback quit. Nothing new needs testing: the test is that every test in this file builds, runs and passes as before and does not hang at teardown.